The take-measuring helper cannot show whether stopping a take keeps the interface waiting. Now that ending a take is meant to leave its last sync to the disk running on its own, the helper should report how long the stop held its caller. Its longest-sync figure should also still count that last sync. Today the figure is read before the take ends, so the final sync, which can be the slowest on a slow disk, goes unmeasured.

Today `record_counted_take` binds a plain reference to `*audio.recording->shared` and reads all the recorder figures, `longest_sync_ns` among them, before calling `engine::finish_recording`. Nothing times the stop itself. With the new design the writer hands off the take's last sync to the sync thread, and `finish_recording` returns without waiting for the disk. So two things are off. The stop's own cost is invisible, and a `longest_sync_ns` read before the stop misses the last sync entirely.

I'll time `finish_recording` with `Clock` and store the duration as a new nanosecond field on `TakeFigures`. Reading the sync figure after the stop means the recorder state has to outlive `audio.recording`, which the engine test shows is empty once the take is handed over. So I'll hold a `std::shared_ptr<RecorderShared>` instead of a reference. To get the last sync into the figure, I could poll `collect_synced_takes`, but that needs a timeout and a retry loop. Clearing `audio.syncing_takes` is simpler and deterministic: dropping the last reference to the sync thread waits for the last sync to end. Then `longest_sync_ns` holds every sync.

The clear has to come after the stop is timed, or the timing would include the disk wait it is meant to exclude. It also has to come before `longest_sync_ns` is read. The other figures can still be read before the stop. A benchmark run with a simulated sync wait should pin this down: the stop time stays small while the longest sync reflects the wait.